The speech model can only be found in three places today: a path named by VOXWELL_WHISPER_MODEL, the app's bundled resource folder, or a development copy in the source tree. Learners who don't have the bundled model have no per-user place for it, so the app can't fetch it for them and keep it. The search should also look in a models folder under the learner's data directory, which follows XDG_DATA_HOME and otherwise ~/.local/share. A transcriber that is already running should pick up a model placed there on its next call, without a restart.

At present `model_search` builds a `FileSearch`, the same single-file structure that `runtime_config_search` uses. It holds an environment value from VOXWELL_WHISPER_MODEL, an `installed` path of the resource directory plus "models" and `kModelFileName`, and a `development` path from `VOXWELL_DEVELOPMENT_MODEL`. `resolve_file` takes the first candidate that is a regular file. The structure has exactly one slot per source and a single file name, so it cannot express "these folders, in order, each holding one of two possible files".

That is the limit I hit. A model the app downloads into the learner's folder gets its own name, `kDownloadedModelFileName`, which sits next to the quantised `kModelFileName`. Adding more optional fields to `FileSearch` would bend a type that the runtime config search also uses. I'd rather give the model its own `ModelSearch`, holding the environment value and an ordered list of folders, with a `resolve_model` that works through it. The environment variable stays first and keeps its current skip rules: a missing file, a folder, an empty value or a value that is not UTF-8 all fall through. After that, each folder is tried in turn, and within a folder the quantised name comes before the downloaded one. The order is folder-major on purpose: a downloaded model in an earlier folder beats a quantised one in a later folder.

The folders are the resource directory's "models" folder, when there is a resource directory, then the user folder, then the source tree's models folder. The user folder is XDG_DATA_HOME, or HOME/.local/share when that is unset, joined with `app_identity().identifier` and "models". Without a resource directory the list has two entries. The development entry becomes a folder rather than a file, so the test can only check that its last component is "models". `whisper_transcriber` already resolves the model inside the lambda on every call, so changing it to call `resolve_model` is enough for a model that appears between calls to be used.

The rest of the download feature lives elsewhere. There are new commands, `model_status`, `start_model_download` and `cancel_model_download`, backed by a `ModelSetup` hook that `host_model_setup` provides. There is also a `runtime_string_setting` reader, probably for a download address in the runtime config. The window host now pulls in the HTTP library, so the program-start test has to stop asserting that the library is absent and check for the browser host module instead. Here I only need the search and the test fixture. The fixture should gain a `models()` accessor and an `install_model` that takes a file name.

The table test should pin the ordering. Folders are tried in order. A folder without a model falls to the next. Inside one folder the quantised model wins. A folder is taken before the next folder's quantised model. It should still cover every environment-variable fallback and the case where nothing exists. A separate test should set VOXWELL_WHISPER_MODEL and XDG_DATA_HOME and check the exact folder list. It should then unset both and check that the HOME fallback comes first when there is no resource folder.

The "not ready" test now has to point XDG_DATA_HOME at an empty folder, or a real download on the developer's machine would make it pass for the wrong reason. Both transcription tests skip when a development copy sits in the source-tree folder. The new test builds a transcriber with no resources and checks that the first call fails. It then copies the fixed-text model into the user folder under the downloaded name and expects the next call from the same transcriber to return `kFixedText`.